The XML parser can only read a file that is already held whole in memory, as a list of lines or pieces, so parsing a large file costs memory in proportion to its size. I want to parse straight from an open file while it is being read, with memory use that does not grow with the file. Error messages should still report the same line numbers. Existing callers that pass a list already in memory must keep working unchanged. Parsing a file should not require loading all of it first.

XmlInput wraps either a StrArray or a PieceList. It offers GetCount, Data(index) and Length(index), and the tokenizer walks it by index: it keeps index_ and count_, loads piece index_ in LoadPiece, and reports index_ + 1 as the line. That is random access over a container that must already hold every piece. The piece reader yields one piece at a time through one fixed buffer, so it can never answer Data(i) for an earlier or later i. The interface has to become sequential.

I could keep the indexed form and have the reader fill a PieceList first, but that throws away the fixed-memory point. So I replace the accessors with Next(&data, &length), which returns false when no piece is left. For containers, a per-copy next_ counter walks 0..count_. That means each copy of a container-backed XmlInput starts from the beginning. Copies of a reader-backed one share the reader, and I document that. A reader may already stand on a piece before it is wrapped. If Count() > 0 and nothing has been taken yet, the first call hands out the current piece rather than skipping it. Otherwise it calls reader_->Next().

The reader's bytes die at its next Next, and the tokenizer has to know that. So I expose Stable(), which is true only for containers. The tokenizer then copies an Identifier's text into its own storage before it advances past a piece end while that token is still current. It also stops using index_ + 1 for lines and counts line_ as it takes pieces. Its end test becomes an at_end_ flag instead of index_ >= count_. For a reader that was already partway through when wrapped, I still need to check how that count lines up with the reader's own Count().

Tests should pin down several things. StrArray and PieceList inputs must give the same tokens and line numbers as before. Empty input must end at once. A copied container input must restart from its first piece. A reader input must work both from a fresh reader and from one that has already read a piece. An identifier that ends right at a piece boundary must keep its text after the reader has moved on.